Right now the main window gives no view of what text format the open file is in, and no way to fix a wrong guess. If a CSV is detected as UTF-8 when it is really Windows-1252, or the other way round, the user has to close it and has no way to say which encoding to use. Users should be able to see a file's encoding, line endings and row count. They should also be able to re-read the active file in an encoding they pick. This matters for files from other systems, whose accented characters otherwise come out mangled.

The main form builds its commands from a table. The menus follow from the order in which CreateMenus adds entries. The tests for the form pin both down: CommandTableHoldsEveryCommand lists each command with its category, caption, shortcut, hint and long hint. MenusShowTheirEntriesInOrder checks each menu's entries as a comma-joined string, and it reaches submenus by position. Today the View menu reads "Show &File Explorer, Show &Hidden Cells, |, First Row as &Read-only, |, &Column>, Ro&w>". The File menu goes from "&Reopen>" straight into the separator before "&Save".

I am adding two features, and this test file has to follow them. The first is a View command, actViewFileInformation, with the caption "File &Information..." and no shortcut. Its hint is "File Information" and its long hint is "Shows the encoding, line endings and rows of the active file". It goes straight after "Show &Hidden Cells". The second is a "Reopen with &Encoding" submenu in File, right after "&Reopen". It holds one entry per available encoding. I am putting the new command in View and not among the File commands, because it reports on the document and does not act on the file on disk. The re-read is a submenu of encodings rather than a dialog, because the choice is a short fixed list, and one click per encoding is clearer.

Both insertions shift positions that the tests hard-code. In View, the Column and Row submenus move from indices 5 and 6 to 6 and 7, so the two "&Hide, &Show" checks have to point at 6 and 7. In File, "&Close" moves from index 7 to 8. CommandsFollowWhetherATabIsOpen reads the Close entry by that index to prove that an entry with its own caption still follows its command's enabled state. If the index is left at 7, the test would silently check the new separator-adjacent layout wrongly, probably landing on "Save As" or the separator.

The new command only makes sense with an active document, so it belongs in TabCommands. ActionsOnUpdateHandler already enables it only when cxPageControl has a tab, and the test should prove that it is disabled with no tab and enabled once one is open. The reopen submenu's entries are wired by lambdas in the form and are not table commands. Their behaviour with no document needs a look in ReopenWithEncoding itself. Here I only pin their labels, through the ReopenWithEncodingMenu accessor.

The test for the submenu should fix the exact list and order of encodings: "UTF-8, UTF-16 LE, UTF-16 BE, ISO-8859-1, Windows-1252". These are the names EncodingName gives for AvailableEncodings. Pinning them catches accidental reordering or renaming, which users would notice. The File menu's long expected string gets rewrapped to fit the new entry. Its content is unchanged apart from the inserted submenu.

Elsewhere, the header gains the hooks and accessors the form needs. FileInformationHook lets tests replace the modal dialog. The text-format status panel is refreshed from UpdateFileCommands, and the inspector learns a forced encoding. Those get their own tests. This file only needs the command-table row, the menu orders, the shifted indices and the tab-dependent enabling.